The test sources do not match the project's formatting style. In the simulator default-contents test, the call that checks the EEPROM range of devices 1 and 2 is wrapped in a way the formatter would not produce. Bring it into line so formatting checks stay clean and future diffs show no noise.

In ModuleRecordsAreValidAndCarryTheModulesIdentity, the assertion that only devices 0 and 3 hold records wraps its arguments by hand. Erased(AreaBytes(sim::Area::ModuleSettings, sim::kSettingsDeviceSize, ...)) breaks after the first two arguments, so 2 * sim::kSettingsDeviceSize sits alone on an aligned continuation line. A formatter with the project's column limit would break right after Erased( and keep the whole AreaBytes call on one indented line. The other file's MemoryArea initializer is probably being touched by the same formatting pass.

I apply exactly the formatter's output rather than picking my own wrapping, so a rerun leaves the file unchanged. The semantics are untouched: the same area, the same offset of one device size, the same length of two device sizes, and the same failure message. The neighbouring assertion for devices from 4 up keeps its current wrapping. No test behavior changes, so nothing new needs pinning down. The suite only has to build and pass as before.